When a line series has values near the limits of double, such as the largest double followed by the lowest, the segment cut at the axis edges can produce coordinates that are not finite. The line should still be cut cleanly at both ends of the axis, with every drawn coordinate finite.

Today clipSegment runs a parametric clip directly on the raw ends. It takes dx and dy as b minus a and derives the entry and exit parameters t0 and t1 from them. If one end sits at the largest double and the other at the lowest, dy overflows to infinity. The later divisions and products then yield infinities or NaNs, and the cut points come out non-finite. Widening the arithmetic would only push the limit further out. Special-casing infinities would miss finite values that overflow when subtracted. Instead, before clipping, I clamp each end to within a million window-widths or heights of the window, using reachX and reachY. Near the window the segment's direction then barely changes, so the cut moves far less than a pixel. Taking max(1.0, …) keeps the reach non-zero when the window has no extent.

An end that lies far out on one side stays on that side after clamping, so segments wholly outside are still rejected. Both ends are adjusted in place, which is harmless because the function already writes its cut back into a and b. A test should set one point to the largest double and the next to the lowest. It should then check that every point of every visible run is finite, and that the steep run has exactly two points, starting at the top and ending where the axis maps zero.